A WAV file's recorded creation date never becomes its content creation date. We ignore the RIFF INFO creation date and the exif list's time, so such files fall back to the file's own time. Spotlight-style search should see when the recording was made, matching ExifTool, while a Broadcast Wave origination still wins.

Today `DesktopSearchItem::create` copies image properties, then calls `addContainer` when `probeContainer` recognises the file. The container's creation date comes only from tags. It used to have a Broadcast Wave fallback built from the reader's "date" and "creation_time" tags, but that fallback is going away in the dates code. A plain WAV holds its date in the INFO list's ICRD and may hold a time in the exif list, and nothing reads those, so the item ends up with the file's own time.

I'll read the RIFF chunks directly with a new `riffCreationDate` in RiffDates, and only when a container probe succeeds. I'll apply it with `setIfAbsent` so a date `addContainer` already set is kept. Which source wins when the file carries both bext and INFO (the "bext first" case) is decided inside that reader, so I still need to confirm it there.

The tests should cover:
- NUL-padded text
- chunks placed after the samples
- a date alone, meaning midnight local time
- a time inside ICRD
- an unreadable exif time
- a non-date
- a chunk size that runs past its list, which must be ignored.